Several test suites (main window, window layout, tray menu, dialogs) each build the same scaffolding by hand: a temporary directory, an ini profile file, a fake clock fixed at 9 December 2026 09:05:07, Bulgarian locale formats, the application context pointing at a list file, and an error-box handler that collects messages and must be unhooked afterwards. The copies are drifting apart in small ways, and every new test suite has to repeat them. I want these suites to share one per-test setup, so that they start from the same environment and clean it up the same way.

Today the main-window test class owns a QTemporaryDir, a ProfileFile for "Vellaro.ini", a FakeClock, a LocaleFormats built from the Bulgarian locale, an AppContext made from the list path, the ini, the "vellaro" section name, the clock and the formats, and a QStringList that collects error boxes. init() builds all of that and installs an error handler through setErrorBoxHandler. cleanup() resets the core and then clears the handler. The window-layout, tray-menu and dialog suites repeat almost the same block with small differences: some write a list file in init(), and some add a tray area, an autostart store or a URL opener to the context.

I plan to move the common part into one fixture, Workspace, in the shared test headers next to the fakes. It owns the temp directory, the ini as a plain member, the clock, the formats, a context and an errors list. It installs the error handler when it is built and probably removes it when it is destroyed. Each suite then holds a single std::unique_ptr<Workspace>, creates it in init() and resets it in cleanup(). I prefer a shared object to a common base test class because the suites already derive from QObject for their slots and carry their own extra fakes. With a member object, those fakes stay in the suite and are simply plugged into the exposed context, as the tray and dialog suites do. For callers it also provides listPath(), which stays in step with context.listPath, and writeList(bytes), which returns whether the write worked so callers can QVERIFY it.

The fixture must not create the list file on its own. firstRun_reportsMissingListAndTheWindowStillWorks expects exactly one error, "Cannot open file ... No such file or directory.", and the tray suite expects one error when it starts without a list. So the file appears only when a test writes it; in this suite createWindow still writes the given bytes itself. The errors list has to start empty for every test, and a fresh object per init() gives that. The fixed date, the Bulgarian formats and the "vellaro" section also have to carry over exactly, because the layout suite's list text "9.12.2026 г." and the ini keys the tests check depend on them.

Teardown order matters. AppCore is built from a reference to the context, so the core has to go before the workspace. Each cleanup() that holds a core therefore resets m_core first and then m_ws, and it no longer clears the handler by hand. I rely on the fixture's destructor to do that, which I still need to confirm when I write it. In the layout suite m_core is declared before m_ws, so the explicit reset order is what protects it there.

In this file the remaining edits are mechanical. The faketime include is replaced by the workspace one. m_errors becomes m_ws->errors, m_ini-> becomes m_ws->ini., and *m_context becomes m_ws->context. The save-timer test that briefly limits file size still reads the same errors list, only from its new place. The restore test writes raw ini bytes to m_ws->ini.path() before the core starts. The other three suites change in the same way.

No new behaviour needs pinning down. What matters is that every existing test in these suites still passes unchanged in what it asserts: the exact error texts built from listPath(), the count of errors after a failed and then successful save, the ini values written at exit, and a clean errors list in the layout and tray cases. A test that leaves an error handler installed would show up as errors leaking into the next test, so each test starting with an empty list is the quiet check that setup and teardown are right.